The name table that the module hands to the page lists every figure with its group, name and unit. It does not say which figures are meant to be read by people. The page cannot tell a resistor value or a cutoff frequency, which it should format as readable text, from an internal quantity such as a found flag, a half-deviation in radians or an error percentage. Today the page has to hard-code that split. The split should come from the module's interface table, so the page stays in step whenever figures are added or changed.

Right now kFigures is a constexpr array of FigureEntry, each holding a group, a name, a unit from kUnits and a function pointer that returns a double. interface_json walks that array and writes each figure as an object with group, name and unit. Nothing else is attached. The comment on kestrane_interface documents the same shape: figures are { group, name, unit }. So the page sees every figure the same way. It has no way to learn which ones are worth showing through kestrane_figure_text and which are flags or diagnostics.

The missing piece is one bit per figure, and it belongs next to the unit in the table. A separate list of "human" names on the page side, or a lookup keyed on group and name, would drift the first time someone reorders or adds a figure. The page relies on list position for indexing, so keeping the flag in the same FigureEntry row makes it impossible to get out of step. I'll add a bool for_people between unit and value. Putting it before the lambda keeps the aggregate initializers readable, and it forces every row to state its choice explicitly. Forgetting a row then fails to compile instead of silently defaulting.

Now the choice for each entry. Component values (R1, R2, C1, C2) under both design and parts are clearly for people, as are design cutoff_hz, passband_edge_hz and the measured parts cutoff_hz. flat_top_hz is an internal design target, so false. half_deviation_rad is a raw radian quantity, false. cutoff_found and spread found are 0/1 flags expressed as doubles, so they must be false, because formatting them as a value with units would be nonsense. cutoff_error_percent and the spread lowest/highest Hz are diagnostic, so I'm marking them false. The page can still read them numerically. Several rows grow past the line width once the extra field goes in, so I'll wrap those lambdas onto a continuation line.

In interface_json I append ",\"for_people\":" followed by the literal true or false before the closing brace. The existing concatenation is a chain of std::string additions. The ternary yields a const char*, and that is fine because the left side is already a std::string. The output must stay valid JSON, which means unquoted booleans rather than strings, so the page gets a real boolean.

The doc comment on kestrane_interface needs for_people in the figures shape. Wrapping that comment leaves an awkward short "arrays:" line. It's acceptable, though I might reflow it. Outside this file, whatever page code consumes figures probably should start filtering on for_people instead of its own list. That still needs a look, along with any tests or fixtures that compare the interface JSON text exactly, since every figure object gains a key.

A test should parse interface_json's output and check two things. Every figures entry carries a boolean for_people. Known entries map as intended: parts R1 true, parts cutoff_found false, spread found false, design cutoff_hz true. It should also confirm that the count and order of figures are unchanged, so that the indices passed to the figure functions still line up.